Sorting a list by a text column places a name with a leading space at the top, and it files an all-blank name among the real names. To the operator both are wrong. Blank text should sort together with the missing values, and blanks around a name should not change where it lands. The displayed value must stay exactly as stored.

In RecordSet::applySort each cell becomes a key. A null variant gets kind Null, a double gets Real, an integer gets Integer, and everything else becomes Text, keyed by the collator's sort key of v.toString() and deduplicated through textIndex. Blanks are therefore part of the key. A stored " Бобров" collates before every other name, and " " sorts as a real text instead of with the NULLs. The SameText comparison elsewhere probably already ignores surrounding blanks, so the sort disagrees with it.

I'll trim only values whose meta type is QString. If a trimmed string is empty, its key becomes Null. Otherwise the trimmed string is used both as the textIndex key and as the collator input, so " X" and "X" share one sort key. Other types that fall into Text keep using toString() untouched. Only the key changes, not the cell, so value() still returns the stored text. The test should insert a leading-blank name and an all-blank name, check that the all-blank one lands among the nulls and the other in its proper place, and check that the displayed value keeps its blank.